The main window is hard to use without a mouse and does not accept files the usual ways. Tab moves through the controls in no sensible order. The list's context menu opens only on a right click, not from the menu key or Shift+F10. A file cannot be dropped on the list, and a file named on the command line is not imported. The wanted outcome has several parts. Tab order should follow the layout. Keyboard menu keys should open the menu at the selected row. Dropping one local file, or naming one on the command line, should import it just as choosing it under "导入" does, message included. While a job runs, none of these should import anything.

Today the context menu is reachable only through showListMenu on a right click, and it pops up at the mouse. From the keyboard I want it at the selected row instead. So I add showListMenuAtSelection and hook it to the list's context-key handler. The tests pin down where it lands. With no selection it goes at the viewport's top left. With a selection it goes just below the row, where the row's text begins. A selected row that is out of view is scrolled into view first. The menu's own keys still have to work once it is open. Tab order gets its own function, chainTabOrder. It links the list, the delimiter, the import and export buttons, the operation radios, each panel's controls, then the start and removed-lines buttons. It drops any control with no focus policy; hidden pages stay in the chain, and Qt passes over them when tabbing. The radios are sorted by their place so that the group is entered at its top left. Qt then treats them as one stop.

For importing, I don't want a second import path beside the existing job. I add importFile, which runs the same job. runFileDialog takes an optional answer, and the chooseFile callback hands over pendingImport_ once, clearing it as it goes. The job therefore sees a normal "choice" and shows its normal message. For importFile to report false while busy, startFileJob has to return whether it started. The drop accepts only a single local file, and only when the gate is not busy.